The code in this header and the matching mail sources and tests does not follow one consistent formatting style. Continuation lines of long declarations are aligned under the opening parenthesis rather than indented one fixed step. The code should be brought in line with the project's formatter settings so that later changes do not carry unrelated whitespace churn.

In the header, the wrapped parameter lists of Connect and ReadResponse align their second line under the first parameter. ConnectESMTP breaks after the third parameter and aligns SmtpLoginMethod under the opening parenthesis. The formatter style I am applying uses a fixed four-space continuation indent in place of alignment. When the whole parameter list fits on one line after breaking right after the opening parenthesis, it prefers that break. So Connect and ReadResponse keep their line breaks but gain the plain indent. ConnectESMTP moves all four parameters onto one indented line after "ConnectESMTP(". Nothing changes in meaning: the names, default arguments and virtual markers stay as they are.

The same pass has to reach the matching definitions in the implementation file so header and source agree. It also has to reach the HMAC helper, the fuzz harness and the reply-reader tests. There, brace initializers gain inner spaces, empty function bodies expand, and third-party includes such as the openssl and gtest headers fold into the standard-header block. No test needs to change in behaviour. The existing tests and a formatter check in dry-run mode should confirm that the code is now stable under the formatter.